When several instances of the plugin are open and the newest one is closed, the remaining panels lose their look. Popup menus fall back to the framework's plain style instead of taking the look and instrument highlight colour of an instance that is still open. Hosts also create and destroy processors on their own threads. On Linux, the VST3 wrapper builds the editor on the host's thread while it holds the message manager lock. Today that path changes the shared default look-and-feel and its colours off the message thread, and it trips an assertion. The default and its colours should change on the message thread only. They should also always follow the newest instance still alive, with that instance's own highlight.

Today each processor makes its own look-and-feel the process default when it is built. When that processor goes, the framework's default takes over, not the previous processor's. The existing test pins exactly that. It is wrong for users: a second instance closing leaves the first instance's popup menus drawn plainly. The highlight colour has a separate problem. CPlayerGUI::setPopupMenuColours writes the highlighted background and text colours straight into whatever the default look-and-feel is, and it asserts that it runs on the message thread. The colours therefore belong to "the current default", not to the instance whose instrument chose them. Once the default switches back to an older instance, nothing restores that instance's highlight.

The threading is the other half of the problem. Processors are created and destroyed on host threads. The VST3 wrapper on Linux builds the editor on the host's thread under a MessageManagerLock. The assertion in setPopupMenuColours fires there. Calling setDefaultLookAndFeel from that thread races with windows being repainted, because the framework notifies every window about a new default.

I considered keeping the direct write and just dropping the assertion, but that leaves the race in place. Instead, CLookAndFeel itself keeps a mutex-guarded list of living objects with the newest last. makeDefault appends this object and the destructor removes it. updateDefault picks the back of the list and installs it, or reinstalls the framework's default when the list is empty. It runs inline on the message thread and through callAsync from any other thread. The list stays locked while the new default is installed, so another thread cannot destroy the chosen object in the middle. Each CLookAndFeel also remembers its own highlight background and text, and shows them when it becomes the default again. CPlayerGUI now receives its instance's CLookAndFeel. It records the popup colour and hands it to showInstrumentHighlight, either directly or through callAsync guarded by a SafePointer, so a panel deleted in the meantime is skipped. Separately, loadLayout now takes the instrument colour before it can fail, so a failed layout shows its own colour rather than the previous instrument's.

There are a few edge cases. When a processor is destroyed while it is not the newest, the default must not change. When the list empties, the default is reset only if the current default is still one of ours. A panel built off-thread sees no highlight change until the queued message runs. Panels share one default, so the last panel built decides the highlight every menu shows. Rebuilding the older panel after a newer one should therefore bring back the older colour. The processor's construction and destruction probably need to route through makeDefault and the destructor. I still need to check where the editor passes the look-and-feel into CPlayerGUI.

The old test goes away. A fixture builds a processor alone in a folder whose instrument has a given colour, red or blue, and waits for it to settle. The first test checks several things in turn: that the newest living processor's getInstanceLookAndFeel is the default; that the shown highlight follows the last panel built; and that after a short-lived third processor dies, the blue one is the default again with blue. It then checks that closing blue brings back red, and that closing everything returns a non-CLookAndFeel default.

The second test creates the blue processor on another thread and checks that the default is unchanged until queued messages are served. It then builds the editor on a thread holding MessageManagerLock while the main thread serves messages. The panel must really be built, with its two labels, and the highlight seen during the build must be unchanged. Only after the queue is served does it turn blue. Finally, destroying blue on another thread must restore red once messages are served.